The unit tests hard-code one particular program's name throughout: the fixture's default program path, a temporary folder under the user's Temp directory, message-box captions, argv[0] and the program path given to the entry runner. The Processes tests also set up the machine on their own, with a different program name. The tests should read as being about any program the simulated PC hosts, using neutral placeholder names, and every suite should boot the machine the same shared way. Behaviour must not change. Only the names used change, and the tests must still pin down the same facts.

Today the kernel tests use a specific program name in several places. The default module file name is expected to be "C:\Tools\velt.exe". The leftover hidden DLL and the folder tests both live under "...\Temp\velt". The program description test uses "C:\Program Files\Norvane\velt.exe". Message boxes carry the caption "velt", and the command-line and run_program tests pass "velt" or "/build/velt". The same name appears in the links, streams and simpc suites. Where the name comes from is unclear. It gives the tests no meaning beyond "some program", and it makes the simulator look tied to one client. I want generic names: "tool" for the program, "work" for the Temp folder and "Maker" for the vendor folder.

Some assertions depend on lengths, so I check them first. ModuleFileNameFollowsTheBufferRule expects GetModuleFileNameA to return 17 and the 8-byte truncation to read "C:\Tool". "C:\Tools\" is nine characters. "velt.exe" and "tool.exe" are both eight, so the total of 17 still holds and the truncated prefix does not change. "work" has the same length as the old folder name, but no assertion counts those characters anyway. The stderr line "tool: abnormal end: boom" comes from the basename of the path given to run_program, so changing "/build/velt" to "/build/tool" has to change that expected text with it.

The Processes suite is the odd one out. It derives from ::testing::Test and has a static Boot that sets machine["program"] to "C:\Tools\pdloader.exe". It builds simpc::Options with programName "pdloader", calls boot_with, and has its own TearDown that calls simpc::shutdown. I would rather not rename pdloader to tool inside that copy. The cleaner way is to derive Processes from MachineTest, include its header, and have Boot fill in currentDir, processes and pd and then call the fixture's boot. Boot then stops being static, because it calls a member, and the TearDown override goes away, because the shared fixture probably shuts the machine down itself. I still need to confirm that. After this, the list entry for the program itself is expected to be "tool.exe", which assumes MachineTest's default program is "C:\Tools\tool.exe". The simpc suite's BootLaysOutTheDescribedDisk assertion suggests it is.

The fixture's boot also needs a clearer second argument. At the moment it takes a bare string as the answer script, as in boot("{}", "no,maybe"). Giving the Processes suite its own program name through a second positional string would be ambiguous. So I am switching callers to a designated-initializer options form, {.script = "..."}. This lets a call name the one field it sets, and other fields can be added later without reordering calls. Every call site that passes a script needs updating: the kernel message-box test, the streams test and the simpc script-order test. The fixture header itself changes too, and I still need to check it.

None of the simulator's behaviour moves. The links suite's kMachine, kFolderLink and resolved_path expectation all switch to "...\Temp\work". The check still shows that a path through the folder link resolves into System32. options_from_environment is called with "tool" instead, and the SIMPC_DRAW checks do not change.

The tests should go on pinning down the same facts. A hidden file refuses CREATE_ALWAYS with ERROR_ACCESS_DENIED. mkdir gives ALREADY_EXISTS and PATH_NOT_FOUND. The module name follows the buffer rule. Scripted message-box answers fall back to the default. Abnormal ends report code 3. The process list ends with the program at simpc::self_pid(). Only the names in these checks change. Once the shared fixture is in place, the whole suite should pass unchanged in substance.